Decoding baseline JPEGs spends much of its time in the per-block entropy decode. Each block takes a separate DC decode plus value read, then an AC loop that tests every coefficient for a run past position 63 and for zero values, and still falls back to the slow path for end-of-block and runs of sixteen zeros. I want the block decode to run faster with byte-identical output. Damaged streams whose runs pass position 63 must still be reported as failures, and the predictor must still wrap as a 32-bit integer.

Today decodeBlockAc keeps the reader's buffer, count and next pointer in locals for the AC loop only. The DC coefficient is decoded separately through decode and receiveExtend, which work on the member state. Inside the loop, every coefficient pays for two tests: k > 63 to catch a run that overshoots, and value != 0 before calling put. The fastAc table also leaves out every symbol with size 0, so end of block and the run of sixteen zeros always go through the slower decode. End of block ends nearly every block, so that is a miss in almost every block. With kFastBits at 9, more codes than necessary miss the single look-up.

I plan to fold the DC decode into the same routine, called decodeBlock, so the whole block runs on locals. The DC path first refills, then looks up dcTable.fast and consumes the code length from the high byte of the entry. When the entry is 0 it stores the state, calls decodeLong and loads it back. It then reads size bits and sign-extends them into dcDiff. The predictor update, with its 32-bit wrap, moves to the caller. The refill logic becomes a local lambda so the DC and AC paths share it. decodeAc and bit are no longer used and can go.

In the AC loop I drop both per-coefficient tests. put is called for every coded coefficient, including a run of sixteen zeros with value 0. There is a single check after the loop: k <= 64 means success. If the last coefficient lands at 63, k ends at 64, which is fine. If a run overshoots, put sees a k up to 63 + 15 = 78, k then exceeds 64, and the block fails. The caller absorbs those stray writes with a permutation table padded past index 63, where every entry points at a scratch slot, index 64. The block buffer it writes into needs at least 65 floats; I still need to confirm block_ has that room. Writing a 0 through the permutation for a zero run is harmless, because the block's coefficients start out zero.

The alternative is to keep the branches and only widen the table. But the branches are per coefficient, while the padding costs one table set up once per decoder, so removing them is the better trade. For fastAc to carry end of block and the sixteen-zero run, its build has to accept size 0 entries with value 0. Those entries stay nonzero because the code length sits in the low byte, so the fast path still sees them, and rs == 0 still breaks the loop. Raising kFastBits to 10 doubles both fast tables, to 1024 entries each. That seems a fair price for catching more codes in one look-up.

In the caller, put now stores the raw value, so quantisation and prescaling have to happen afterwards. That is why quant moves to natural order with alignment, and why the per-position Prescale tables go. One thing to watch is that last is now also set by zero runs. I should check that whatever uses last only needs an upper bound, and does not assume the coefficient there is nonzero.

Tests should cover several things. Decoded output must be identical on ordinary files. Blocks should contain zero runs and end-of-block codes that hit the fast path. There should be codes of exactly ten bits, and DC codes longer than kFastBits so the decodeLong fallback runs. A block ending exactly at position 63 must succeed. A damaged stream whose run crosses 63, including a zero run starting near the end, must return failure without touching memory past the block.